The object logic compares object ids against bare numbers; TurnPatrol, for example, checks for id 9. A reader can't tell what kind of object each number stands for, and it is easy to type the wrong one. The ids should be named, and the game's behaviour must stay exactly as it is.

Today TurnPatrol returns early unless the object is active and its id is 9. It then flips velo when tickCountdown is 10, and flips it back at 800 if the velocity is negative. Nothing says that 9 means the patrolling enemy. The same number also turns up in the live-enemy list and in several tests. Each copy is a separate literal, so the copies can drift apart without anyone noticing. I'd rather have one shared header of named ids than a local constant in each file, because many files need the same names. So here I compare against object_id::kEnemy and include world/object_ids.h. I also move the engine_state include below wrap_arithmetic. The value must stay 9 so that saved levels and type templates still match.

The other users of these ids need the same treatment: the enemy list, the behaviour and round tests, the despawn cases, and the bad-input cases. There, FireWeapon arguments become weapon constants. The existing patrol test already checks turning at countdown 10 and back at 800, so with the constant in place it confirms that behaviour is unchanged.